Script errors are now recorded in the log as extra entries, but the tooltip on the "附加记录" (extra records) checkbox in the log find bar still lists only script-sent data, connection failures and script warnings. Users can't tell from it that errors are filtered by this option too. The tooltip should mention errors as well.

In the LogFindBar constructor, m_extra is the "附加记录" checkbox, named "ShowExtra". Its tooltip says it covers data sent by scripts, connection failures and script warnings. Script errors are probably now logged under the same extra category. If so, unchecking this box hides errors too, and the tooltip never says so. I still need to confirm in the logging code that errors really go to that category before I change the wording.

The fix is to change the tooltip text only, so it lists errors after warnings: "脚本发送的数据、连接失败、脚本警告和错误". The checkbox label and object name stay the same, so saved settings keyed on "ShowExtra" still work. Because the string goes through tr(), any translation files probably need updating. A test could check that m_extra's tooltip mentions errors, but the main thing to confirm is that errors respect the ShowExtra filter.